Three problems in the IVUS study loading need fixing. Handing over a 3-D IVUS image that cannot be used closes the study that is already open, and nothing tells the user why. Instead, a refused image should leave the current study untouched and show a clear warning that gives the reason. The longitudinal slice misses the vessel centre whenever x and y have different spacings; it must pass through the centre whatever the spacings are. And a contour file that declares an absurd number of layers should be refused rather than turned into that many tube meshes.

Today SetIVUSImage3D calls CloseData(0) right after checking that the incoming volume is not null, before it looks at anything else in it. If the buffer is missing or too small, the function returns silently and the open study is already gone. If the size and spacing give no display grid, it has already written the image to disk before setIVUSDisplayGrid fails. It then clears the image state and reports the study as closed. In both cases the user loses what was open and gets no explanation, apart from an occasional line on stderr.

The cause is the order of the work. The grid check is tied to setIVUSDisplayGrid, which writes straight into displaySize, displaySpacing, zFactor and the centre fields, so it can only run once the new sizes have been stored on the object. I will pull the arithmetic into a free function, ivusGridOf, that takes a size and a spacing and fills a small IVUSGrid result with no side effects. setIVUSDisplayGrid becomes a thin wrapper around it. SetIVUSImage3D can then compute newSize and newSpacing from the volume, run ivusGridOf, check holdsWholeRegion against the voxel count, and allocate and copy into a fresh study image, all before anything is closed. Only then does it call CloseData(0) and commit the new image, sizes, spacing and name. Since the grid was already proven, the later setIVUSDisplayGrid call cannot fail, so its result can be ignored. Every refusal goes through one local lambda. It logs to stderr and raises the new SigWarning signal, which the study container shows in a critical message box, with the cause in the text. Allocation exceptions take the same path. Another approach would be to snapshot and restore the old state on failure, but checking first is simpler and cannot leave things half restored.

The longitudinal slice has a separate error. GetIVUSImgZRSlice converts the step along the angle from display to image indices through displaySpacing over spacing, but it starts from ivusCenterX and ivusCenterY as they are. Those values are in display-grid units. When one axis is coarser than the finest spacing, the grid stretches that axis, and the start point lands off-centre, or even off the image. The fix is to scale each centre coordinate by that axis's displaySpacing over spacing, in the same way as the step. Where x and y share a spacing the factor is 1, so nothing changes there.

For contour files, OpenIVUSSurfaces already limits the total point count through contourPointsFit. Each layer, though, becomes a tube mesh of its own, so a file with very many tiny layers can pass the point limit and still produce an unreasonable number of meshes. A vessel wall has only a handful of layers, so I will add kMaxContourLayers set to 1000 and refuse any file where layers exceeds it. Exactly 1000 is still accepted.

Some edge cases need care. A null volume now produces a warning too, where before it returned silently. The voxel count and grid checks run on the new size before any allocation. The stored spacing keeps 1.0 and the size keeps 1 for the fourth axis, as before. The vtk-format warning in the knee loader should probably move onto the same signal, so the user sees it instead of a stderr line.

The tests should cover contour files with 1000 and 1001 layers, accepted and refused. They should build volumes with a bright centre column for equal spacings, y twice as coarse and x twice as coarse, then check that the middle row of the longitudinal slice hits the column at several angles and that ivusRadius comes out at 10. One more test should check that a warning from the store reaches a message box with the expected title and text.